Clearing the structure data today frees the atom and cell blocks and zeroes both data sets, but it leaves the current data set, the title and the flags behind. Callers that start fresh reset the title by hand. The document's move and swap are hand-written and must list every member, so a new field is easily missed. Clearing should empty everything a file holds while keeping where the document is saved and the dialogs' folders. Moving or swapping a document should carry every member, and a default-constructed document should be empty.

Today `Document` owns raw `AtomSite*` and `CellAtom*` blocks. It deletes copying and writes its own move constructor, move assignment, `swap` and a destructor that calls `freeblocks`. `freeblocks` sends `inat[0]` and `cellat` through `releaseblock` so their large blocks are kept for reuse, frees the rest with `std::free`, and zeroes the counts. `cleardata()` calls `doc.freeblocks()` and memsets `xtal`, so `iset` stays as it was, and so do the title and flags. `importone` and `freshstate` clear only the title with a memset. Every new member has to be remembered in `swap`, and that is fragile.

I want each block to own itself: a small move-only template holding a record pointer. Its destructor and `reset` go through `releaseblock`, and it converts implicitly to `T*` so `inat[0][i]` and `inat[0] + n` keep working. Growth goes through a `grow` member that calls `malgen` and takes the new block only on success, leaving block and capacity unchanged on failure. Move assignment guards self-assignment. With that in place, `Document` can use the compiler's move members, and `swap` becomes `std::swap`. `cleardata` then takes a `Document&`, builds a fresh one, moves `state` into it and moves it back. That empties all structure data in one step and keeps `state`, without another member list to maintain. One consequence is that every block, not just `inat[0]` and `cellat`, now goes through `releaseblock`. I should check that this is fine for small blocks.

Callers need updating. `importone` and `freshstate` become `doc = Document{}`. `Snapshot` needs `.get()` where it uses `reinterpret_cast`, because the conversion operator does not apply there. Every other `cleardata()` call needs an argument. Tests should check that `cleardata` zeroes the blocks, counts, `iset` and the title while `docstate.filepath` survives. They should also check that swap and move carry blocks, counts, records, title and state, that the moved-from document holds no block, and that `Document{}` is empty.